Each data-aware widget, this lookup combo included, keeps its own copy of the "field read-only" flag and its own setter for it. I want one place that holds read-only for a field link, so every widget refuses edits the same way and the flag cannot drift between them.

Today this combo declares setFieldReadOnly out of line and stores a private fieldReadOnly_. The edits, memos, date, spin, code and check widgets all do the same. Each one ORs its flag with link_.canModify() in its own updateEditable and then starts edits on its own. Because the state lives in the widget, the FieldLink cannot know about it, so any path that goes through the link ignores it. I want to move the flag into FieldLink. The setter then just forwards to link_.setReadOnly, and the member goes away in every widget at once, not just this one.

In this widget's source file I still need to remove the out-of-line setFieldReadOnly and any other use of fieldReadOnly_. My guess is that canModify takes read-only into account now, and that the link tells the widget to refresh its editable state when the flag changes. I should check both. A test should set the combo read-only while its dataset is editable, confirm that no selection starts an edit, then clear the flag and confirm that editing works again.